Replays on the web page play silently, while the live game can now be heard. When the page has sound on, a watched replay should be heard as it plays. The setting should also hold for any replay started later, not just the current one.

Today the replay watcher builds a fresh Watched around the script each time tilerush_watch runs, and nothing tells its PageGame whether to make sound. PageGame now owns a PageSound and offers hear(bool), and the live game exposes its own tilerush_hear. The replay side needs an entry point of the same name that the page can call. A setting passed only to the shown game would be lost, because tilerush_watch resets and rebuilds the watched game. So I keep a hearing flag on the Watcher, defaulting to false. I apply it to each new Watched right after it is made, and I also pass it straight to the game returned by shown(), if there is one.

There are edge cases. When no replay is shown, only the flag changes. The page may toggle sound mid-replay and expect it to take effect at once. A test should check that hearing set before watching carries over to the new game, and that turning it off silences the current one.